Every SQL test pulls in one catch-all helper header, and that header ties the test fixtures to the production settings type and connection-string code. The helpers should be split by concern. Test setup should describe databases and files in its own terms, so tests stop depending on the code they check.

Today this test includes test_support.hpp. It builds a sqlite settings value from the whole TempFolder and writes it with settings_text. It then creates its table through run_direct and sql::connection_string, checking the expected result with has_value(). That means the fixture writes its settings file and forms its connection string with the same sql:: code under test, so a bug there could hide itself. The other test files have the same pattern. I am moving them to smaller headers: odbc_client, settings and temp_folder, plus log_capture and scripted_odbc where they are needed. Those headers have a test-owned DatabaseSettings, connection_string, settings_file, and run_statements, which returns an optional error message.

In this file I only swap the includes and rewrite the one setup block. sqlite_settings now takes the database file path explicitly, folder.file("test.db"). Success is now checked with ASSERT_EQ against std::nullopt. The broken-pipe part of the test stays as it is. Other call sites and fixtures change in the same way. The test itself should still prove that a statement with no result set succeeds while stdout is a closed pipe.